The shared pixel-buffer record CFhBmpData names its fields bare (nRef, hBitmap, pBits, bmp, pAlpha, dwTransColor, nConstAlpha), unlike the rest of the bitmap code, which uses the m_ prefix for members, as the m_pBmp member of CWceUiGenericBitmap does. The inconsistency makes the record read like a loose set of locals and clashes with ordinary names such as the pAlpha local in the tests. The wanted outcome is that the record follows the project's member-naming convention and every user compiles against the new names, with no change in behaviour.

CFhBmpData is the block one or more bitmap objects share. It holds a reference count, with -1 meaning locked and never shared again. It also holds the DIB section handle, its pixel pointer, the BITMAP description, an owned 565 alpha plane, a transparent colour and a constant alpha. Every field is named without a prefix. The class code around it, such as CBitmapDc and CWceUiGenericBitmap, already uses m_ for members. So the record is the odd one out, and code like pData->pAlpha reads the same as a plain local pointer.

The plan is a pure rename: nRef becomes m_nRef, hBitmap m_hBitmap, pBits m_pBits, bmp m_Bmp, pAlpha m_pAlpha, dwTransColor m_dwTransColor, nConstAlpha m_nConstAlpha. For bmp I use m_Bmp rather than m_bmp. The capitalised form keeps the struct-typed member visually apart from the bmp locals used in the tests, such as the CWceUi565Bitmap named bmp in The565FlagFollowsThePlane. I am not wrapping the fields in accessors. Doing that would change how the copy-on-write code and the DIB helpers (CopyHBitmap, CopyBmpData565, CopyBmpData32) fill the record directly, and it would be a bigger change than the convention needs. I also bring CBitmapDc's m_hdc into line as m_hDC while I am in that file, since it is the same kind of naming touch-up.

The field order and types stay exactly as they are. Some tests memset the record to zero and fill it field by field, and the layout should not move under them. The comments on each field carry over unchanged, including the -1 lock meaning and the 0 to 63 alpha range.

Every reader of the record has to follow. That includes the accessors in the generic bitmap (GetPixels, IsLoaded, GetWidth, GetHeight, GetBitsPixel), FillColor and BltToDc, which select m_hBitmap into a memory DC, and the DIB helper tests. It also includes this test file, which peeks into the shared data through Peek::Data. There it checks the share count after MakeACopy and after a write, the locked pixel pointer handed out by GetHBitmap, and the 565 alpha plane in the blend, save-and-reload and CreateDIB565 tests. Any remaining user elsewhere in the project probably only shows up as a compile error, so a full build is the check that nothing is missed.

One edge case matters in the reload test. It has a local const BYTE* already named pAlpha. After the rename it reads Peek::Data(q.get())->m_pAlpha into that local, which removes the visual collision rather than creating one. Nothing else about the expectations changes. The count still goes from 2 to 1 once the copy writes. The locked pointer still equals the one from GetHBitmap. A fresh plane is still all zero, and a file loaded with 0 and its alpha file path still has a null plane.

For tests, the existing ones are what should pin this down. No new test is needed for a rename, but every assertion on the shared record must keep its value and simply use the new field names. The bitmap tests, run for both depths, and the DIB helper tests should all pass unchanged in meaning. If any assertion needs a different expected value, something other than a name has shifted, and I would stop and look.